The controller can't load a G-code file as the current program with its extent and time estimate. It also can't read or write the machine's GRBL settings. Both should be possible, and both should be refused while a job or motion is running.

The controller class already covers connection handling, soft reset, job completion, jogging, probing and MDI. Nothing in it replaces the program from a file or moves settings to or from the machine. I am declaring three settings operations, to be defined under src/config/. startConfigRead queues "$$". startConfigWrite checks every value before it queues anything, probably so that one bad entry sends none of the lines, and then queues one setting line per entry. clearConfigOperation returns a finished record to None and leaves a running one alone. Both start operations need isReadyIdle, and when that fails they only log the refusal. They do not raise an error.

loadProgram lives in program_load.cpp. Under stateMutex it checks canLoadProgramUnlocked and logs a skip if the check fails. It then clears the queues and resets the job, frame and bounds state. Only after that does it open the file.

Tests should pin three things down:
- A refused load leaves the existing program untouched.
- A file that fails to open logs the path and leaves an empty program, because the old one is already cleared.
- A write with one invalid value queues nothing.